When the first part of a mail is a document rather than text (for example a PDF attachment that comes before the text body), HPRIM completion still appends the end markers to its bytes. That corrupts the document. Such a mail should be left exactly as it arrived and not be treated as HPRIM. A first part that is text, whatever the case of its type, should still be completed as before.

Right now Email::uncrypt takes m_parts.front() and works on its decoded content without looking at its Content-Type. An application/pdf first part therefore has the FIN and FINFICHIER markers written after "%PDF", and the mail is marked kHprimFromNetwork. The existing test actually expects this. I want a guard on the first part before getDecodedContent runs. A part with an empty or blank type counts as plain text, and anything starting with "text/" (matched case-insensitively through mime::beginsNoCase, since "Text/Plain" occurs) is text. Any other type sets m_hprimState to kNotHprim and returns 0 without touching the bytes. I prefer a whitelist of text types over blacklisting application/pdf or images, because any non-text body would be damaged by the markers in the same way.

The test then has to change. In the PDF-first mail the header should read kNotHprim and the part text should stay "%PDF". A second mail whose first part is "Text/Plain" should still be completed with both markers. Only the first part is checked, which is the same as before.